When a transfer fails before an answer arrives, the recorded failure reason includes the transport's elapsed time, such as "after 14 ms". The same failure then reads differently each time. Per-failure reporting, like writing each distinct failure to stderr once, should treat a repeat as the same failure. The reason should leave out the timing.

Today `Record` handles a transfer that is not `kAnswered` by using `transfer.detail` verbatim as the reason, or "no answer" if the detail is empty. The transport text carries a duration ("Failed to connect to h port 1 after 14 ms: ..."), so two identical connection failures produce different reason strings. Anything that dedupes on the reason, such as the once-per-distinct-failure stderr output, probably prints the same failure again. Answered responses build their reason from the status code and are not affected.

I'll strip only the exact pattern: " after ", then one or more digits, then " ms". If " after " is followed by something else, such as a word or digits with no " ms", I skip it and keep searching, and I remove only the first match. A regex would work too, but a small scan is enough and avoids the dependency. The rest of the text, including the host and the error after the colon, stays as it is. The stderr test should check that " ms:" no longer appears in the output.